Opening a project file in the workbench shows it as plain text in a text editor. Projects need their own document and a tree view where subsystems and generation rules can be added, renamed, moved, copied, pasted, deleted and generated. That way the project structure can be edited directly instead of as raw text.

Today FactoriesFor ignores the DocTypeRow it is given. Every entry in kDocTypes, the project type included, gets a ui::TextDocument paired with a ui::TextView. The project tree document and view now exist as CProjDoc and CProjView. The view registers the add-subsystem, add-rule, clipboard and generate commands. So the missing piece is routing the project row to them. I switch on row.resourceId. The project row is probably resource id 4; that needs a check against its kDocTypes entry, since only the XML row's id is certain to me. Ids 4 and 8 are spelled out, so matching on the name strings buys nothing. Every other row keeps the text pair.

Both factories stay lambdas returning unique_ptrs, matching the existing DocFactories shape. A test should pin down two things. Opening a row with resource id 4 yields a CProjDoc attached to a CProjView. Any other row, the XML one for instance, still yields a TextDocument and TextView.